The search dialog's "older hit" and "newer hit" handlers are two copies of the same logic, mirrored by hand. Any fix to how hits are stepped, how the cursor turns around when the user switches direction, or how the two buttons are enabled has to be made twice and kept in sync. The wanted outcome is one place that defines this stepping for both directions, with the visible behaviour of both buttons unchanged.

Today OlderHit and NewerHit each bail out when their own button flag is off. If m_direction points the other way, each flips it and moves m_cursor two steps in the new direction, because the cursor sits one past the entry already shown. Each then disables its own flag when there is no cursor, and otherwise shows m_results[*m_cursor], advances one step, sets the opposite flag to true and sets its own flag to whether a cursor remains. The only differences are which Direction is used and which of m_olderEnabled and m_newerEnabled counts as "onward" and which as "back". So I am folding both into one private moveHit(Direction) that binds references to the two flags from the direction. Both public handlers stay as thin callers, so nothing outside the class needs to change beyond declaring the helper in the header. I am passing a direction rather than a bool, since step already takes Direction.

The turnaround test becomes m_direction != toward. With only two enum values that is the same as each old equality check. I need to check that the references pick the right flag for each direction, because swapping them would quietly break the enabling. Tests should cover walking to the oldest end and confirming older disables while newer stays enabled, then reversing so the double step shows the neighbouring entry rather than repeating the current one. They should also cover reversing at either end when step gives nothing, and a press on a disabled button changing nothing.